The unit converter's value cells do not read numbers the way the calculator does. Values the calculator accepts, such as subnormal extended values, "$FF", "#101", "1:30" or "1 000", are not taken as the calculator takes them, so the same text can give different numbers in the two places. A value cell should accept exactly one signed number literal that the calculator accepts, in the current number base, and nothing else.

TUnitConverter::Edit currently hands the cell text to ReadTypedValue. That reader probably has its own grammar, so it drifts from the calculator on hexadecimal, binary and sexagesimal literals, blanks inside, the number base and values near the ends of the extended range. Rather than widening that grammar, I want to use engine::ReadTypedNumber from engine/Calculation.h. Its engine test says it reads a lone number to the bit as Calculate does, rejects expressions, names and out-of-range literals, and leaves the engine's error state alone. A second parser would drift again.

The cell is not identical to the calculator's input, though. ReadTypedNumber rejects "1e3" and "1\t", and users type lower case and paste tabs. So a small wrapper strips spaces and tabs at both ends, turns lower-case letters into capitals, and then calls the engine. It returns std::nullopt when the engine refuses. That includes "1E5000", while "1E-5000" reads as zero. The header needs <optional> and a comment on the accepted form. A window test should check subnormals, "$FF", "#101", "1:30", " -2.5e-3 ", and red cells for "2*3", "pi", "--1", "1e" and "0x10". The window test's TearDown must also restore the number base.